A window that is slow to start listening can lose its instance socket when another process enumerates at that moment. A second window starting or the tray menu is such a process. The enumerating process connects, gets refused because the server is bound but not yet listening, and deletes the socket as a dead process's leftover. From then on, that window never receives Show all or Hide all. A socket should only be cleaned up when its owner really is gone. A live window's socket, whether starting or closing, should be left alone.

Today the responder thread calls `server.listen(m_path)` directly on the socket's public name, `w<handle>`. The enumeration in `ConnectTo` treats a `ConnectionRefusedError` on a socket file as proof that the owner is dead and removes the file. Between bind and listen, the socket file already exists but refuses connections. So a sibling that enumerates in that window deletes a live socket, and on a loaded machine that window can be long. After that, the window is unreachable for its whole life even though its server keeps running.

I want two independent fixes, because either one alone leaves a gap. First, the responder should bind and listen under a different name, `t<handle>`, which `HandleFromName` and the enumeration don't look at. Only once it listens should it `rename()` the socket onto `w<handle>`. A rename is a single step, so a sibling sees either no `w` file or one that accepts connections. I considered retrying the connect a few times before deleting, but that only narrows the window instead of closing it.

Second, `ConnectTo` should remove a refusing socket only if its owner is dead. The handle's low `kPidBits` bits are the pid. So `kill(pid, 0)` returning `ESRCH` means nobody has that pid, and the file can go. This also covers a live process that is closing: its server has stopped listening but the file is still there, and the owner will remove it itself. The catch is pid reuse. A dead process's socket whose pid now belongs to an unrelated program stays put and refuses until a window with that pid reuses the name. That cost is acceptable, since each such file costs one refused connect per enumeration.

Unpublishing needs care now that the file is created by rename rather than owned by path. After `exec()` returns, the thread closes the server and unlinks `m_path` only if it is still a socket with the inode recorded right after the rename. Otherwise a later channel that took the same name could lose its socket. I need to check that `QLocalServer::close()` doesn't try to remove the socket under its original binding name in a way that matters. After the rename, that name no longer exists, so removal there should be harmless.

Other details: the stale-file cleanup before listen now targets the binding path, since a leftover `t` file can only come from a dead process with our pid. If the rename or `lstat` fails, `Publish` returns false and the listen is reported as failed. `InstanceChannel::Listen` builds both paths from the same folder and handle. Includes for `QFileInfo`, `cerrno` and `csignal` are needed.

The test should make the listen step slow in a peer process, probably via an `LD_PRELOAD` shim that delays `listen`, while this process calls `CollectSiblingWindows` in a loop. The peer's `w` socket should still exist afterwards, be enumerated with the right caption, and receive Hide all. The test should also assert that enumeration actually overlapped the delay. A second case binds a socket without listening, under a `w` name built from this test's own pid. Enumeration must leave that file alone because its owner is alive.